Releasing an array's elements and storage is written out twice, once in the destructor and once in releaseAll, and the two copies have already drifted apart: one checks for a null buffer and the other does not. The teardown should live in one place so future fixes apply to both paths.

Today the ZAVWireArray destructor destroys each ZAVWireObjectPtr when valueType_ is ZAVWireArrayValueTypeObject, then releases the storage. releaseAll repeats that work with its own object-destroy loop, which it only runs when raw_ is set. It then poisons arena storage with ZAVWIRE_ARENA_POISON over arenaCapacity_ times the element size, or calls std::free(raw_). After that it resets raw_, arenaStorage_, arenaCapacity_ and the remaining fields. The destructor's comment says it skips that reset on purpose.

I could have the destructor call releaseAll, but that adds resets the destructor does not need. So I'll move the shared part into one member that frees the elements and the storage and leaves the fields alone. Both the destructor and releaseAll will call it, and it must be declared in the class header.

The destructor's version has no raw_ check, so releaseAll loses its guard. That is only sound if count_ is always zero whenever raw_ is null. I think that holds, but I still need to confirm it.

Tests should cover several cases:
- releaseAll on an object array destroys every element.
- Arena-backed and heap-backed arrays each take their own free path.
- Calling releaseAll twice, or destroying an array after releaseAll, does not free anything a second time.